When the edge text for a graph holds an ill-formed UTF-8 byte, for example "A-B 4, \xFF\xFE-C 2", that piece is not refused. It gets read starting just after the bad byte and turns into an edge without a weight. Such a piece should be refused with the usual "cannot read the edge" message that quotes the whole piece.

An anchored match or fullmatch over a text with ill-formed bytes can succeed from an offset other than the one asked for. The engine matches stretch by stretch between the ill-formed bytes. When an anchored attempt fails in one stretch, or begins at an ill-formed byte, it carries on from the start of the next stretch. The edge reader therefore finds "-C 2" after the bytes. The fix belongs in the matcher, not the edge reader. Otherwise every caller of a match or fullmatch inherits the same problem. The matcher's callout should reject a try whose start-of-match report differs from the start pinned for the anchored attempt. Search needs no such pin, since it must still go on past the byte.

In the test for coercing input, I add the case from the example and expect a refusal that quotes "\xFF\xFE-C 2" in full. The matcher tests should also cover ill-formed bytes that come before, at and after the start offset.